When a photo is exported with an effect, the EXIF thumbnail stored in the photo's metadata is copied into the output unchanged. It still shows the photo before grading, so file browsers and cameras that display the embedded preview show the ungraded picture, which contradicts the exported image. The thumbnail should show the export instead: the same size, graded exactly like every pixel of the export (strength included), and re-encoded at the export's quality. When no faithful thumbnail can be produced, the output should carry no thumbnail, and no stale thumbnail tags either.

Today `prepare` takes the photo, the output path, the options, the decoders and the watch. It reads the photo's metadata and passes it through `fitMetadataToExport`, which drops the extended-XMP pointer and handles the orientation. The EXIF thumbnail is never touched, so the output's embedded preview is the ungraded one. The grading lives in the `AppliedEffect` that `run` holds, but `prepare` never receives it. That is the root of the gap: the metadata step has no means to grade anything.

I want the metadata module to stay free of effects and image codecs, so `fitMetadataToExport` should take a callback. It is handed the thumbnail's JPEG bytes and returns a new JPEG, or an empty answer meaning "remove it". On the metadata side, Exiv2 takes care of setting or erasing the thumbnail and re-encoding the EXIF block. It also checks that the result still fits one JPEG segment, and otherwise erases the thumbnail. On this side, `prepare` now also takes the effect, and `run` passes it through. A local `gradedThumbnail` does the work. It decodes the bytes with `JpegDecoder` at full scale and runs `effect.map` over a copy of the pixels. When strength is below 1 it blends with `Strength`, and when strength is 0 it skips grading. Finally it encodes through the new `encodeJpegInMemory` at `options.quality`. That mirrors the per-pixel path of the main stream, so the thumbnail matches the export's colours.

Edge cases come next. The thumbnail is untrusted input: a forged header could claim huge dimensions. So I read the header first and refuse a pixel count of zero or above `kLargestThumbnailPixels`, which is 1 << 20. A real thumbnail fits in a 64 KiB segment and never approaches that. Any exception from decoding or mapping is caught and turned into an empty result, which leads to removal rather than a failed export. A thumbnail that is not a JPEG, or an EXIF block that grows too large once re-encoded, is also removed, together with its tags. When there is no thumbnail at all, the EXIF block should stay byte for byte.

Other pieces change along with this. `encodeJpegInMemory` lives beside the JPEG writer. Its setjmp-protected steps sit in a frame with no C++ objects in it, and it frees the libjpeg buffer afterwards. The declaration of `fitMetadataToExport` gains the `ThumbnailRegrade` parameter. Any other caller of `fitMetadataToExport` probably needs a look so it passes a callback or an empty function, which the metadata side treats as "remove".

The test should embed a small 32×24 JPEG thumbnail in a photo and export it to JPEG, PNG and TIFF at strengths 1.0 and 0.5. It should check that Make survives in every case. For JPEG and PNG, the thumbnail should keep its 32×24 size, sit close to the graded and blended expectation, and sit far from the original. For TIFF, the test should expect no thumbnail and no JPEGInterchangeFormat tag, since there it would become a second directory.